When a song's source holds a bad expression, the parser's error messages quote the source verbatim: the rest of the expression after the fault, the full expression again, a bad number, a local label with everything after it, or an unknown symbol name. A very long or junk-filled expression can therefore produce a huge message that buries the actual complaint. Quoted source in these errors should be kept to a readable excerpt, the same way other source errors quote text, while short expressions still read exactly as before.

Today every error path in the expression `Parser` turns a `string_view` into a `std::string` and splices it straight into the message. `Fail` then adds " in the expression '…'" with the whole `text_` as well. So an unexpected character near the start of a long expression puts nearly the whole expression into the message twice. The same unbounded copy happens in `Run` (trailing text), in the primary-term fallback, in `Number` ("bad number"), and in `Symbol` (local labels, and the direct `TrackError` for an unknown symbol, which does not go through `Fail` at all). The surrounding work sets limits on names and operands, so the assembler now expects long and hostile input. Error text should not grow with it.

I will route each quoted fragment through `Excerpt` from smps2asm/source_lines.h. That is the shared helper for quoting source text, so these messages will match the rest of the assembler's errors. Trimming only inside `Fail` is not enough: the unknown-symbol throw skips `Fail`, and the fragment in `what` would stay unbounded anyway. So I apply `Excerpt` at each place a piece of text is quoted, including the full expression inside `Fail`. I still need to check how `Excerpt` treats short and empty input. It should pass ordinary text through unchanged, so existing messages and the tests that match them keep their wording.

Tests should cover three things. First, an expression of thousands of characters with a bad character early on yields a message of bounded length that still says "unexpected" and "in the expression". Second, a very long unknown symbol and a long local-label tail are both shortened. Third, a short bad number or unknown symbol gives exactly the same message as before.